Clipping on a canvas's device context is limited to a single rectangle, set with IntersectClipRect. Code that selects an arbitrary clip region with SelectClipRgn, or saves and restores the drawing state, cannot be supported. Clipping should follow full regions so that such drawing lands only where the platform would allow it. Code that paints on the canvas surface with its own QPainter needs access to the exact clip shape, not only a bounding rectangle.

Today the canvas exposes ClipRect(), documented as the surface within the device context's clip rectangle. The context keeps only a QRect, so a clip can only be one rectangle. Once the context holds a QRegion that SelectClipRgn and IntersectClipRect both feed, a rectangle no longer describes what drawing may reach. So ClipRect() has to become the bounding rectangle of that region within the surface. Callers that paint with a QPainter directly on Surface() need the region itself. Clipping a painter to the bounding box would let their drawing spill into holes of the region. I add a ClipRegion() accessor next to ClipRect() rather than change ClipRect's return type, because existing callers that want a TRect keep working.

ClipRegion() should probably come from the engine's DrawableRegion, the surface intersected with the clip when HasClip is set. Without a surface it is empty. Any painter-based drawing paths in the canvas need a look so they clip with the region and not the rectangle. The old test for a rectangle-only clip goes away. New tests should pin down a non-rectangular clip, for example two disjoint rectangles. Drawing must stay inside them, ClipRect must give their bounds, and ClipRegion must give exactly those pixels, clipped to the surface.